Reading events is slower than it needs to be. Every event dict is built from scratch: a fresh dict is made and every header key is stored again, even though header values seldom change from one event to the next. We already avoid making new integer objects for repeated values, but we still pay for the dict work on every event. Per-event overhead should drop when consecutive headers are mostly unchanged. Each returned dict must still be independent and correct: mutating one must not affect later events, and changed values, including negative ones, must show up.

Today `make_event_of` calls `keys.new_event()` for each record. It then walks `for_each_header_field`, calling `keys.set` for every header field with the result of `RecentInts::get`. That function keeps one cached PyLong per field index, plus the field's sign-extended bits. It reuses the cached object when the bits match and returns a borrowed reference. So integer allocation is already skipped for repeated values, but the dict is still new and every key insertion still happens per event. That insertion work is the remaining cost I want to remove.

My plan is to keep a template dict per reader rather than templated integers. The new state object owns a header dict, made once with `keys.new_event()`. It also holds per-field `bits_` and a `known_` flag. For each record it stores a new int only into fields whose bits differ from last time, then returns a copy through `EventKeys<Record>::copy`, which I still have to add. Copying a small prebuilt dict should be cheaper than rebuilding it key by key, and unchanged fields no longer touch the dict at all. I prefer this to tuning the int cache further, because the int cache cannot avoid the per-key sets. The data array is set on the copy, never on the template, so the template holds only header fields. The sign-extension logic moves into a free `bits_of` helper so the meaning of "equal bits, equal value" stays the same.

Some cases need care. A throw from `checked(new_int(value))` partway through the loop leaves earlier fields updated and that field's `bits_` unchanged, so the next event retries it instead of trusting stale bits. Inside the lambda, an early return just skips to the next field. The static_assert against `kFields` still bounds the arrays. One object serves both `WD1Event` and `WD2Event` through the template. That works only if a reader never mixes formats, which is probably true given one `format` per `ReaderState`, but I should confirm it. The callers have to follow the new type: `next_event` and `event_reader_next` take it, and the `ReaderState` member gets renamed.

Tests should check several things. Consecutive events with identical headers yield equal but distinct dicts. Mutating a returned dict, or its data key, does not leak into the next event. A changed field, including a negative signed value, shows up correctly. Each event carries its own data array.